The renderer tests that read a drawing from DXF text containing a dimension each build the whole file by hand. They concatenate the shared block section for "*D1", open the ENTITIES section, add their own entities, append the same DIMENSION record and close with ENDSEC and EOF. The two copies are easy to let drift apart, and the dimension is hidden among unrelated text. Tests should only state the entities that differ between them. The block, the dimension at (70,40) in colour 6, and the loading should be described and written once, in one shared place.

Today the test helpers header exports kDimensionBlockDxf. It is a raw BLOCKS section holding "*D1", a line ByBlock from (50,40) to (70,40). Each test that needs a dimension does the rest itself: it prepends that string, opens ENTITIES, writes its own entities, then writes the same DIMENSION record (layer 0, colour 6, block *D1, insertion (70,40), flag 70 = 32) and closes the file. It then passes the result to zhost::loadDxfText. The renderer test and the RendererIndex test carry identical copies of that dimension record and framing. Only the entities in front of it differ: an arc, a hatch and an ellipse in one, a far-off line in the other.

I want a single function, loadWithDimension, in the helpers header. It takes the test's entity text and an error pointer and returns a std::unique_ptr<AcDbDatabase>. It builds the full file with the block, the given entities and then the dimension. The dimension stays last, so the entity order each test had before is kept. That matters because the renderer test's image checks may depend on draw order. I considered keeping the constant and adding a second one for the dimension record. That would still leave every test doing its own concatenation and calling the loader, which is the repetition I want gone. One function also lets the comment describe the dimension as a whole. The header therefore needs <memory> and zhost_dxf.h, which probably declares loadDxfText. I should check that including the latter from a test header doesn't clash with anything else that includes it. I should also grep for any other user of kDimensionBlockDxf before I delete it.

At the call sites, the local text variable goes away. The comments keep naming what the test is about. Each test still declares std::string error and asserts db is non-null with the error streamed, so a parse failure still reports its cause. Making db const is fine, since the tests only call get() on it.

This is a refactor of test fixtures, so the tests themselves are the check. Both should behave exactly as before: the renderer test sees the arc, hatch, ellipse and the dimension's ByBlock line in its image, and the index test finds the dimension's block line when zoomed in on it. If either fails after the move, the assembled text differs from the old one, for instance a lost newline at the seam between the entities and the dimension.